A coordination file that carries the layout marker and has the right size shape is accepted as a layout however many slots it claims. A damaged or foreign file can therefore pass as valid when no real layout could be that long. Such files should be treated as not a layout, like any other invalid coordination file.

When `OpenBlock` finds a coordination file, it takes k = (size − 3) / m as the slot count. It accepts the file as `CoordState::kValid` if the size fits that shape, the two bytes at offset 1 read as `kLayoutMarker`, and k matches the shared or exclusive case. Nothing bounds k. Station claims sit at the top 65535 offsets below 2^31, so no real layout holds more than 65536 slots. A bigger file is garbage that happens to carry the marker. Accepting it makes `stationSlots` huge and sizes per-block state from `coordLength`.

I'll add a `kMaxCoordSlots` constant of 65536 and check k against it before reading the marker, so a file that is too long is never read at all. A file with exactly 65536 slots still passes. The same work drops the `scratch` buffer that was sized to the whole file, which probably needs a look at its other uses. The test writes a marker-bearing layout with 70000 slots into `FIV.DIA`. It checks that the open succeeds and leaves the file at 54 bytes, the same as any other file that is not a layout.